Editing a job whose start and end dates are stored in different time zones can wrongly refuse the save with "The end date is before the start date", or let through an end that really precedes the start. The form compares the dates as it displays them, not as the server will read them. Separately, when a stored argument whose text is literally the null placeholder is moved to another position, saving sends it as no value instead of that text. Both should follow what the server and the stored job actually mean.

In `checkInput`, once both start and end boxes are checked and either date was touched, the refusal rests on `dates->Enddate() < dates->StartDate()`, a comparison of the two widget values. For a new job that is fine, because both dates are in the session's zone. An edited job, though, can carry a start and an end read from the server with different zones. The widgets only show the local wall-clock values, so their order need not match the order of the actual moments. The server compares moments, so the form can disagree with it in either direction.

I want to compare exactly what will be sent. The start spelling is `FRead.storedStart` if the start is untouched, or else `FDates.startSpelling` of the widget date; the end spelling is built the same way. I then ask the server whether end is less than start with a one-row select from dual. I put this in a separate `endBeforeStart` and declare it in the header. Reproducing the zone arithmetic locally would duplicate the server's rules and could still drift from them, so I don't. For a new job, or when either spelling is empty, I keep the plain widget comparison and avoid a round trip. The spellings go straight into the SQL text, so `ParamCheck` is off. If the server cannot read a spelling, the query throws. I then treat the dates as not reversed, so the later call gets refused with the server's own error instead of a misleading one from the form.

The argument problem is in `setArgumentValues`. Any value matching `TFrameprogram::IsNullPlaceholder` is sent as an empty value. That is right for a placeholder the user typed. It is wrong for a stored text "null" that the user kept but moved to a new position: the "left alone" path no longer applies at the new position, so the text is lost. I collect the stored argument texts from `FStoredRecord`, taking keys starting with "ARG " and values starting with "=" with that marker stripped. A placeholder value is treated as no value only if it is not one of those texts. The decision is made once, outside the step's lambda.

Tests should edit a job with a start and an end in different zones, where the widget order and the moment order differ. They should check that the refusal follows the moment order. A new job should still use the local comparison, and an unreadable spelling should not raise the end-before-start box. For arguments, a stored "null" text moved to another position should still be sent as that text, while a typed placeholder with no stored counterpart should still be sent as no value.